The writer benchmarks cover only WAV, MP3 (lame), OGG (oggenc) and WMA. They say nothing about FLAC or Opus, even though both are output formats now, and nothing at all about what starting and stopping a recording costs the window thread. Opus especially needs watching, because its encoder effort was just tuned to keep recording cheap. I want the benchmark file to also measure FLAC and Opus block handoff, and to measure the window thread's cost of a start plus a stop for each main format. Any regression should then show up in numbers.

The benchmark already has a WriteBlocks function. It runs 2000 iterations per format, each handing one 100 ms block to the running writer, and a lambda configures RecordingSettings for each format. WAV, MP3, OGG and WMA are set by flipping booleans such as s.WMA. FLAC and Opus have no such flag in the captures, so I plan to use SelectFormat with a FormatId from engine/OutputFormats.h. That header needs including. It picks a format without my having to know how each one is represented. The header comment at the top also needs updating to name FLAC and Opus, and to mention start and stop.

Block handoff isn't the only cost the user can feel on the window thread. Starting a recording opens a writer, which may spawn an encoder or open ffmpeg, and stopping it has a cost too. I'll add a separate StartAndStop benchmark, parameterised by FormatId and extension. It builds settings with SelectFormat and ComputeBlockSizes so the block sizes match the format, and writes to a recordNNN path in a temporary directory. Each iteration times StartWriters followed by StopWriters. Finishing the file happens in the background, so FinishAllWriters is called with timing paused. Otherwise the measurement would include the encoder draining, which the window thread never waits for. It also keeps iterations from piling up unfinished writers on the same path.

I'll reuse one WriterState across iterations. That matches how the program keeps it, and it probably checks that a finished state can be started again cleanly. The directory is created up front and removed at the end so runs leave nothing behind.

I'll register WAV, MP3, WMA, FLAC and Opus for start and stop. Here they use the library's default iteration count, since a start/stop is much heavier than a block. No separate test is needed. The repair of FlacLevel and OpusRate is tested elsewhere. What matters here is that every format actually starts and finishes under the benchmark without erroring.